The spectrum display gives no way to read off the strongest tone, to steady a noisy trace, or to keep the highest level reached. The View menu should gain a Peak Readout toggle (Ctrl+Shift+P), a Max Hold toggle (Ctrl+Shift+H) and an Average submenu with the choices Off, 2, 4, 8, 16 and 32 Blocks. Exactly one Average choice is checked at any time, and Off is checked at first. Each option should take effect at once without marking the preset as changed. Turning Max Hold on, or using Reset Plot, should clear any earlier max-hold trace.

At present the view's command-state query handles Freeze, the decibel and log-frequency toggles and a few always-enabled commands. It knows nothing about peak readout, averaging or max hold. The display-scale options give me the pattern to follow. OnViewLogFrequency copies the current SDisplayScale, flips one field, hands it to SetDisplayScale and emits displayScaleChanged. SetDisplayScale writes to g_runState and leaves the document alone. The new measurement options are the same sort of setting: per-user, read by the analysis thread from the next block on, and not part of the preset. So they belong in g_runState's SMeasureOptions, and the frame is told through a new measureOptionsChanged signal that carries all three values.

I am adding OnViewPeakReadout, OnViewMaxHold and a single OnViewAverage(blocks) instead of six separate average handlers. A static AverageCommandBlocks maps each Average command id to its block count: 0 for Off, 2 through 32 for the others, and -1 for any other id. The command-state query uses it too, so each average item is checked exactly when its count equals the stored nAverageBlocks. That way the menu and the routing share one table, and they cannot drift apart.

SetMeasureOptions is the single place that writes these options, whether from a command or from restored per-user settings. It also handles two edge cases. First, a stored block count that no item offers, such as 12 from hand-edited settings, would leave the radio group with nothing checked. I round it down to the largest offered count that does not exceed it, so 12 becomes 8, anything under 2 (including negatives) becomes 0, and anything over 32 becomes 32. I prefer this to rejecting the value, because the user keeps roughly the smoothing they asked for and the menu stays consistent. Second, when max hold goes from off to on, the histogram plot's held trace should start fresh rather than show stale peaks from an earlier session. So I compare the incoming option with the current one before storing it and call the plot's ResetMaxHold only on that transition. Then I request a frame. OnPlotReset also clears the max-hold trace next to the meter max markers, since Reset Plot is where users expect stale markers to go.

Other parts have to change as well. The header needs the declarations and the new signal. The main frame needs the actions with their accelerators and status texts. Peak Readout and Max Hold must be checkable. The six average actions need to sit in a QActionGroup so they behave as radio items, and the group probably relies on the ids being consecutive from ID_VIEW_AVERAGE_OFF to ID_VIEW_AVERAGE_32, which I need to check in the resource ids. The routes to the view need adding, the Average submenu must be built, and the per-user settings should probably save and restore the three options through SetMeasureOptions.

A test should cover the following. Off is checked at start. Both keys toggle their checks and reach g_runState. Each of the six submenu items, in order and with its text, checks only itself, stores its count and emits the signal with all three values. Switching everything back restores a default SMeasureOptions. The signal count matches the number of commands fired. Finally, setting a count of 12 directly checks the 8 Blocks item after a UI update.